The CAN trace written with DOVEL_CAN_TRACE is meant to be a candump log, but today it mixes in comment lines. These cover start-up steps and their results, failed writes, adapter status records, and records of other types. Some CAN tools reject the file, or handle it badly, because of those lines. Status records should appear as proper error-frame lines so that tools can still show them. When the backend reads kernel error frames, those should be traced as they came. Anything that is not a frame on the bus should stay out of the trace.

In the link layer, a helper called traceStep writes a comment of the form "STEP returned N" whenever tracing is active. CAN_Init, CAN_ResetClient and CAN_MsgFilter each call it after their backend call. CAN_Read hands every result to canTraceRead, and the trace module then turns status records and other oddities into "# (...)" comment lines. These comments are why the file is not a pure candump log. I'll delete traceStep and its three call sites. CAN_ResetClient and CAN_MsgFilter then simply return the backend's result, and CAN_Init keeps clearing the failing state on CAN_OK but traces nothing. The console and standard error already report start-up failures, so the trace loses nothing it actually needs.

For reads, the trace module will encode a status record as an error frame, with the status class in the ID and the record's bytes zero-padded. Some backends read the kernel's real error frames, and re-encoding from the status record would lose what the kernel sent. So when a read returns CAN_OK with a FRAME_TYPE_STATUS frame, and the backend provides traceErrorFrame and it returns 0, I log the backend's error frame through canTraceErrorFrame. Every other case still goes through canTraceRead, which must now drop failed reads and records of other types instead of commenting them. Backends without the hook, or whose hook fails, fall back to the status-record encoding. I still need to check that every backend's descriptor initialises traceErrorFrame, at least to null.

The tests should pin several things down. Start-up calls and a failed CAN_Init leave an empty trace. A failed write leaves no line. A status record becomes a 20000080# line carrying its own bytes, and a record of another type produces nothing. Every line should match the strict candump format, with ten-digit seconds and a three- or eight-digit ID.